When the host hands the plugin an empty audio block (zero samples), the processor still asks the buffer for per-channel read and write pointers. That trips the framework's bounds checks in debug builds. Zero-length blocks should pass through cleanly, without those assertions, and still reach the graph as empty blocks.

In pushInput, the loop over channels interleaves the host samples into source.buffer. For each channel below hostChannels it calls buffer.getReadPointer(c, offset) before copying count frames. When the block is empty, offset has nothing to index, so the framework's checks fire even though the inner loop would copy nothing. writeOutput behaves the same way for frames. The pointer fetch is the only thing that goes wrong. The empty block itself is legitimate, and the rest of pushInput should still hand it downstream.

So in pushInput I only stop the channel loop when count is zero. I don't return early, because that would swallow the empty block. For writeOutput there is nothing to write, so returning at once when frames <= 0 is enough. A test should feed a zero-sample buffer through processBlock with channels present, with assertions enabled. It should check that no bounds assertion fires and that the graph still receives one empty block.